When the run uses a recorded weather file, nothing tracks the day's dry-bulb and dew-point extremes. Nothing fills RUNPAR's hourly maxima and minima (TMAXH, TMINH) from the recorded hours either. Later output and calculations need those extremes, and they need a clean start at each month's first simulated day.

Once HRWTHR holds the hour's recorded values, no step records the day's highs and lows. No step feeds the 24-slot TMAXH and TMINH arrays either. So those arrays keep whatever they held before, which could be stale values from an earlier month. I want one small per-hour step, declared next to recordedHour, that runs after the hour's values are read. At hour 1 it resets the day's dry-bulb and dew-point min and max to the current values. At the month's first simulated day, and only at its first hour, it seeds every TMAXH slot to DB − 99 and every TMINH slot to DB + 99. That way the first real reading always wins. Then TMAXH(hour) and TMINH(hour) take DB when it passes them, and the day's extremes update.

I use ±99 offsets from the current DB, not a fixed sentinel. This keeps the seeds anchored to plausible values. The caller passes monthStart, so the function does not need calendar logic. A test should seed the arrays with ±999, run a day with rising DB and falling DP, and check the day's extremes. It should then run a flat second day and confirm the extremes reset at hour 1.